The rasteriser's inner row loop has to know whether the texture reader is blending between two mip levels, and it carries its own per-pixel sampling loop for that case. Every caller has to repeat this branching, and the reader's blending internals are exposed just so the rasteriser can drive them. What I want is for the reader to decide how to fill a span by itself. A caller should hand it a start point, a step and three output planes, and the right samples should come back whether or not blending applies. Output must not change.

Right now `Reader` exposes `Blends()`, `ReadSpan` and `ReadBlended` as public members. `ReadSpan` always samples from `fine_` through `ReadSpanOf`. `Rasterise` reads `reader.Blends()` once into a local. For each covered row it then either calls `ReadSpan`, or runs its own loop that steps `u` and `w` by `du` and `dv`, calls `ReadBlended` and writes the three channels into the red, green and blue tile planes. So the choice between one level and two lives in the rasteriser. `ReadBlended` needs an early return for a null `coarse_` even though the only caller never reaches it in that state.

The cause is just where the responsibility sits. The reader owns `fine_`, `coarse_`, `fineScale_` and `mix_`, so it is the one that knows whether a blend is needed. I'll move the branch into `ReadSpan`. When `coarse_` is null it keeps the existing `ReadSpanOf` path and returns. Otherwise it loops over `count` samples, stepping `u` and `v` by `du` and `dv`, and writes `ReadBlended`'s three components out. With that done, `Blends()` has no use and goes away. `ReadBlended` becomes private, and its null check goes, because it is only ever called when `coarse_` exists. `Rasterise` then becomes a single call per row that passes the plane pointers offset by `at`, and `u` can be const again.

I could keep `Blends()` and only tidy the caller, but that leaves blending logic outside the reader. I could also push blending down into `ReadSpanOf` as a vectorised two-level path. That is a bigger job, and nothing here calls for it yet. The per-sample loop moves unchanged, so results should match bit for bit. Accumulating `u += du` inside the reader gives the same sequence the rasteriser produced, since the starting values and steps are identical.

On edge cases: a `count` of zero is not a concern, because `Rasterise` skips rows where `end <= first`. Inside the reader the loop simply would not run anyway. `Rasterise` has `target_clones`, so a loop inside a member function may now be compiled differently from one inlined into each clone. That could matter for speed, but it should not affect results. Making `ReadBlended` private also means I should probably check whether anything else calls it or `Blends()`, and move any such caller over to `ReadSpan`.

A test should render a minified triangle whose level falls between two mip levels, so `coarse_` is set and `mix_` is fractional. It should check the tile planes against per-pixel expected blends, and also check that a non-blending triangle still matches the plain span sampler's output. Comparing output from before and after the refactor on a fixed scene would pin down that nothing drifts.